Every operation that needs the references of a snapshot or of an asset currently runs a scan that decodes the stored references one after another. Storing a generated snapshot, applying a transformation to a reference and removing references all pay this cost. On a large store this makes routine operations slow. These lookups should be answered from memory instead of a decode-everything scan, with exactly the same results and the same key order. Stores whose references sit under keys other than their own should keep working correctly, even if they stay on the slower path.

Today DbService answers every "which references show this snapshot" question by calling gateway_.list_records. That happens in handle_store_generated, in apply_transformation when it checks whether other references share the default snapshot, and in remove_references when it decides which snapshots stay. The asset-wide branch of remove_references scans references of assets the same way. Each of these scans runs scan_kind over the whole reference kind and decodes every value just to filter a handful. The path index for assets already shows the pattern I want: build once from a full scan, keep it in an optional, and update it after each stored change.

A reference holds only its key plus asset_uuid and transformation_uuid, so an in-memory index can return whole records rather than just keys. I'll keep a std::map from SnapshotKey to a set of reference keys, plus a reverse map from key to SnapshotKey. The reverse map lets erase work, and it lets insert replace whatever the key showed before, which apply_transformation needs because it moves a reference from one snapshot to another. Ordering by SnapshotKey, with asset first, lets the per-asset lookup use lower_bound from the nil transformation uuid and walk while asset_uuid matches. This relies on the nil uuid sorting lowest, which I'll note in a comment. Both lookups sort their output by key so callers see the same key order the scans give. I'm avoiding per-call caching of scan results, because it would still need invalidation and gives no speedup on the first call.

The subtle case is a store this program didn't write. There, a reference's value may sit under a key other than its own id. The scans read values and would report it anyway, but the index keyed by record id could disagree with what later put_record and delete calls touch. So the gateway's full reference scan has to report whether every reference is stored under its own key. That means scan_kind must pass the key to the visitor, and list_kind must compare the stored key against record_key of the decoded id. If any key is foreign, ensure_reference_index returns a null pointer, sets reference_keys_foreign_ so it never rescans, and the callers fall back to the existing scans. A scan failure is returned as-is, matching ensure_path_index.

Correctness depends on every write being passed on. add_reference, duplicate_reference and apply_transformation call indexed after their write succeeds. Both branches of remove_references call unindexed on the removed keys after the delete succeeds. Updating only after success keeps the index from running ahead of the store. Other writers of references elsewhere, such as imports or any direct gateway use, still need a look; one that bypasses DbService would leave the index stale. prepare_path_index becomes prepare_indexes so both indexes can be built ahead of time, and its caller needs renaming.

Edge cases: an empty snapshot set gives an empty result. Asset removal keeps fetching all snapshots by scan, which is unchanged. Deleting a key that isn't in the index is a no-op. Inserting an existing key first erases it, so the snapshot_of_ emplace can't silently keep a stale mapping, and an emptied snapshot bucket is dropped so lower_bound walks stay short.

Tests should pin down several things. references_showing and references_of_assets must match the gateway scans, in key order, after sequences of add, duplicate, transform and remove. A reference moved by apply_transformation must no longer appear under its old snapshot. A store with a reference under a foreign key must give scan results and must not build the index. ensure_reference_index must propagate a failing scan rather than caching an empty index.